Decoding a catalogue title from Windows-1252 only works by appending to a QString, so the title list has to decode each title into a temporary string and then copy it into its own storage. It should be possible to decode catalogue bytes straight into a buffer the title list already holds, including room reserved past its text. Decoding must stay fast for short and long titles alike and match the platform's windows-1252 decoder at every length. Reserved room must not count as title text in size or equality.

Today AppendCatalogueText takes the UTF-8 path when asked. Otherwise it resizes the target QString and widens the bytes in place. The widen lambda copies each byte to a char16_t while OR-ing a flag for any byte in 0x80–0x9F, and rewalks the range through windows1252() only if that flag is set. It works in blocks of 32 and finishes with a shorter tail call. Everything is tied to a QString, so the title list, which keeps all titles in one chars_ buffer with ends_ offsets, cannot decode directly into its own storage.

I'll split the widening into a function that takes a raw char16_t* destination and the bytes. AppendCatalogueText becomes a resize plus a call to it, and the title list can call it on room it has set aside. It probably needs declaring in the header. Since chars_ will now hold spare room past the text, textSize() has to come from ends_.back() rather than chars_.size(). Equality also needs a look so that reserved room is ignored. While I'm in here, I'll stop relying on auto-vectorisation. Each 16-byte block is loaded into a vector, converted to 16-bit units with __builtin_convertvector, and stored. The (block & 0xE0) == 0x80 mask is read as two quint64 halves, so a clean block costs one test. These are compiler vector extensions, so the supported compilers need checking, and the memcpy calls probably need <cstring>.

For the edges: inputs under 16 bytes take a plain per-byte loop with the table lookup inline. For longer inputs, a remainder is not handled by a scalar tail. Instead the last block is widened again at n − 16, overlapping the previous one. That never reads past the bytes, and rewriting the overlapped units is harmless because results come from the input alone. It does assume the destination does not overlap the source bytes. That matters when the list appends one of its own titles and may reallocate, so the list side has to take care of it.

Tests should compare against QStringDecoder("windows-1252") for lengths 15, 16, 17, 31 and 33, with a 0x93 placed at the first byte, at 15 and 16 where they exist, and at the last byte. They should also put a lone 0xE9 elsewhere, so the bytes are not valid UTF-8 and the Windows-1252 path is the one tested. A title-list test should mix both encodings, append one of the list's own titles, and check that a list with reserved capacity equals one without it and reports the same textSize().